Every item page writer, the measure page among them, repeats the same opening logic. Each one looks up the item's page path, returns success when there is none, and fails when the file cannot be opened. The measure page should open its output through one shared path, with the same results, so this logic lives in one place and cannot drift between page types.

Today MeasurePage::write asks m_manager.getItemPagePath for the item and language. If the path is empty it returns true. Otherwise it constructs a TextOutStream on that path and returns false if it is not open. ProcedurePage, ProcedureGroupPage and RolePage carry the same block. I am moving it into a helper, openItemPage, that opens a default-constructed TextOutStream. The helper reports one of three outcomes: there is no page, the page is opened, or opening failed. Each writer then returns true for no page and false for a failure, and only carries on once the page is opened. A plain bool would lose the difference between "no page" and "failed", and both have to keep their current return values.

The body of the measure page is left alone. It still reads getItemMeasure and writes the styled head. TextOutStream needs a default constructor and an open(path) that reports success, and that probably needs a check. A test should pin down three things: an empty page path writes nothing and returns true, a path that cannot be opened returns false, and a normal item produces the same file as before.